Sort rules that order items by name compare names character by character, so "IMG_10" sorts before "IMG_2". Users want a sort rule to be able to order names in natural number order, as folder listings now can. Rules that do not ask for this should keep today's order.

Today ApplySortRule reads two parameters from the rule text, the sort type and the source (old or new name). It passes the mode and whether the source is "old name" to SortPreviewArray. There is nothing that requests natural number order, so the name modes fall back to plain code-unit comparison of the uppercased names. SortPreviewArray now takes a naturalOrder flag before ruleName, and its sorting code builds NaturalSortKey values for the name modes. The rule parser has to supply that flag. I read a third optional parameter with the same ReadNextParam and Keyword calls and turn natural order on only when it is exactly "true". If the parameter is absent, ReadNextParam probably returns an empty string, so existing rule files keep their current behaviour.

I tie this to the rule text and not to the AppSettings NaturalOrder option. A saved rule should sort the same way on every machine. The foldersOnly size-mode early return stays as it is. Tests should cover three things: "IMG_2" before "IMG_10" with "true"; plain code-unit order when the parameter is missing or has another value; and a descending sort that is the exact reverse of the ascending one, including names whose natural keys are equal.